Fold checking reads each sector of an N-sided patch one place at a time. It probably does this through EvaluateSector, which works out the side coordinates for every side again at each place. Whole sector grids can already be read in bulk from kept, shared samples, but there is no bulk read for an arbitrary fixed set of places. The set that fold checking reads is exactly such a set.

Wanted: a way to read one sector of a patch at a given set of places in a single call. Each result must match EvaluateSector bit for bit under every scheme, so that fold answers do not change.

Today SampleSector is the only bulk path. For a footprint it runs SetDomainPoint once per grid point and keeps the points and every side's SideDistance and SidePosition. These are held in a shared list capped at SharedFootprints, and EvaluateSharedSector then evaluates a sector from those kept coordinates. Fold detection works differently. SectorFold takes a function of (A, B) and probes its bands and rim, and that function probably calls EvaluateSector per place. Those places are the same for every sector up to the first fold. That makes them a natural fixed set to prepare once and evaluate in bulk, the same way the grids are.

The bulk read should reuse the grid machinery rather than grow a second evaluator. I plan to lift the per-point keeping into a helper (KeepSample) and the sector hand-off into another (EvaluateKeptSector). SampleSector then calls these helpers, and so does a new entry point that takes a set of places given as parallel A and B arrays. The other route would be a cheaper EvaluateSector loop. It still pays for SetDomainPoint on every side at every place, every time, and that is the cost the kept coordinates exist to avoid.

The risk is a result that is close but not identical. EvaluateSector maps (A, B) into the domain itself, while the bulk path maps through the sector's own point and kept coordinates. Any difference in how the domain point is formed, or in operation order inside a scheme, shows up in the last bits. Fold thresholds could then flip on a knife edge. So the test compares with SameBits on X, Y and Z, not with a tolerance.

The hard places are where the mapping degenerates or switches branches. These are the sides themselves (A or B at 0 or 1), the corners, and points a hair inside at 1e-5 and 1 − 1e-5. Each set therefore gets those edge values crossed with quarter steps in both orders, plus 40 uniform random places. Loops should run from 3 to 9 sides so that every corner count the schemes special-case is covered. Every scheme from Schemes() must be checked on every sector K of Loop().

Caching brings two more cases. First, the kept data carries scheme-specific state. Patch after patch with the same places must not hand one patch another's share by mistake, except where that share is legitimately common, such as the regular footprints' part kept from the first patch. Second, the keep is bounded, so the test cycles through 10 distinct sets, chosen by (Case + Round) modulo the set count, over two rounds. Sets fall out and have to be rebuilt, and the rebuilt results must still match. I expect 10 to exceed what is kept, but that limit is worth checking against SharedFootprints.

To build the random loops for the new test I am pulling the corner generator out of the existing sector-grid test into RandomLoop(Random, N). The new helper draws angle, radius and height per corner and then the bow, in the same order as before. The existing test's seeded cases are therefore unchanged. The new test seeds its own generator, so it does not disturb the old one.